The content choice boxes on this fractions comparison form are built as ordinary themed text buttons, each labelled with its comparison content name in the Mint theme. They should instead look like picture checkboxes: painted with or without a tick to show which content is currently chosen. That way the selection is visible the same way the form's other pictured controls show theirs.

Right now buildButtons creates each content box through the button helper, which takes a twips rect, a text label from fractions::comparisonContentName and art::Theme::Mint. That produces a labelled, themed push button. The wanted look is a tick box whose picture reflects the chosen content. refresh() already has a block that runs when shownContent_ differs from p.content() and loops over the boxes. So the painting should live there rather than in a static label fixed at build time. I'll construct the boxes directly as ui::PictureButton with the name from kContentBoxes and the same twipsRect positions. I'll add a comment that refresh() paints them ticked or unticked. The clicked connection to chooseContent(content) stays as it is.

I'll also tidy the setUsable loop into a range-for over contentBoxes_. The boxes are still disabled while running. I need to check that the per-box branch in refresh() sets the ticked or unticked picture. I also need to check that shownContent_ starts at a value that forces the first paint, or the boxes could show up blank. A test should confirm that exactly the chosen content's box is ticked after choosing, and that the boxes are unusable while running.